The bridge misbehaves in three ways when a page or a service acts badly. All service calls share one small set of worker threads. A few update checks stuck on a stalled server can hold back every other service's calls, such as opening a URL.

An answer to a call the page made before it reloaded is still delivered to the new document, which may have reused the same call id.

A message nested very deeply crashes the process, and a very large one is read in full.

Each service should answer independently. Answers should reach only the document that asked. Oversized or over-nested messages should be refused with a clear error.

Right now the bridge runs every service call on one `WorkerPool` sized by `kServiceThreads`, which is 4. A call to `plugin:updater|check` against a server that never finishes occupies a thread for as long as it waits. Five such calls take all four threads and leave one queued. Any call to another service, such as `plugin:opener|open_url`, then queues behind them and is not answered. Nothing in the service interface stops a service from blocking, so the fix has to be in how calls are dispatched.

I do not want to simply raise the shared thread count. That only moves the limit: enough stalled update checks still starve everyone else. Instead I give each service its own pool of `kThreadsPerService` threads, kept in the same order as `services`. `find_service` then returns an index rather than a pointer, so the call goes to the right pool. A stalled service can exhaust only its own threads. The pools stay the last member of `State`, so they are joined before anything their tasks use is destroyed.

The second problem is answers that outlive their document. A call sent before `on_page_loaded` can finish afterwards, and its answer is evaluated in the new document. There it can collide with the new document's own call of the same id. I add a per-window count of loaded documents in `page_loads`. A task records the count when the call arrives and sends its answer only if the count is unchanged. Clearing outstanding calls on load would not work, because the worker is already running and cannot be recalled.

The test for this listens for "open-url", then starts a stalled updater call with id 40. It reloads the page, releases the updater, and waits until that call has returned. It then emits "open-url" and sends a fresh call 40 for `plugin:app|version`. Exactly one script must arrive, answering the new call with "6.0.0". This also checks that the earlier document's listener no longer fires. I expect the bridge already drops listeners on load, but the test should hold that fixed as well.

The third problem is reading the message. Copying or writing a value 100,000 levels deep recurses once per level and overflows the stack. The call parsing (`call_id`, `read_call`) moves out of the bridge into a message module that limits size and depth before building anything. The errors read "the JSON text is nested deeper than 64 levels" and "the JSON text is larger than 8388608 bytes", each prefixed "invalid bridge message: ". When the id can still be found, the page gets that refusal as the answer. A bare deep array has no id, so nothing is answered. The test checks that only the two refusals appear and that no emit reached the listener. The update check uses the same parser and now reports the depth error for a nested manifest, so its limits belong with this change.

For the stall test, I need a service whose calls block until the test releases them and that can report how many calls are waiting. A scope guard must release it on every exit path, so no pool thread is left blocked. The test fires five checks and waits until four are in progress, which fills the updater's own pool. It then asserts that the opener answers. The answer's latency is recorded as a property rather than checked against a threshold, which would be fragile.